When a large book is opened from the command line, the memory its load fills is only allocated and paged in once the load runs. For a Palm database, that also holds for the buffer the unpacked text goes into. Opening a big book therefore stalls on page faults. The loader should report which large buffers a given book's load will need, so they can be made ready while the program starts.

Today the loader table can tell a caller the read room for a format through ReadRoom. Compiled books (BRN and BFL) get room to be undone in place, and every other format gets zero. Nothing describes the whole set of buffers a load fills. The new ahead mechanism in the large-buffers code (rt::MakeRoomAhead, taking RoomWanted entries of capacity and filled bytes) needs that set up front. I want one function in the loaders that, for a row and a path, returns the rooms. The first is the file's whole read, sized with rt::ReadRoomFor over the file length plus ReadRoom. For PalmDOC there is a second room for the unpacked text. I keep this here rather than in the command-line code, because the row already knows its format and the read-room rule.

For the Palm room, I only know the text length from the header. So I read the file's head, 256 KiB to cover the record list, and ask clsPDBConv::AnnouncedLength. That returns zero for a short, refused or inconsistent header, and in that case I add no room. The capacity is the text plus a sixteenth, to cover what a few records can yield at most. ConvertFile then takes that room through rt::TakeRoomAhead before reserving. A file with length zero or less, or one that cannot be read, yields no rooms at all. Tests should check two things. First, a whole read takes the room made for its exact size and leaves it for a file of another size. Second, the command-line book gets its room made ahead even for formats such as HTML that are not read ahead.